The readouts, render and print-screen commands each carry their own copy of the same steps: check --position, open the log, build the view, then check --position again against the scroll maximum. They should share one implementation, so that the commands keep agreeing on position checking and exit codes.

In runReadouts the steps run in this order. First it parses --position with no upper limit, which gives a usage error for any log. Then it opens the log, returning ExitRefused on failure. It builds a ViewGeometry from recordCount, rows and LogDirection. Last it parses --position again, bounded by view.scrollMax(). The same block sits in the render and print-screen commands. I'm moving it into openLogView next to openLog. It fills log, view and position through references and returns an exit code. It has to keep the order of the two checks: a malformed position is a usage error before any log is read, and only the bound needs the open log. ViewGeometry therefore needs a default constructor, and the header needs the parser and viewgeometry includes.

The caller assigns to exitCode, which is probably declared earlier in runReadouts and still needs a look. Tests should cover three cases and their exit codes: a negative or non-numeric position gives a usage error even when the log path is bad, a bad log is refused, and a position above scrollMax gives a usage error.